When an editor script answers a file panel and the editor then says that a program was not loaded or not saved, the run still ends as a success. The script should play on, as a person would, but the command should then exit with status 1 and say how many actions failed.

Today runEditorScript returns true once every action has run. It reports only a count, through the int* unused parameter, of the answers the script gave that nothing asked for. takePrompts prints each alert's lines and records a refusal, but it does not notice what an alert says. A box titled IQvFileSelector::kNotLoadedHeader or kNotSavedHeader therefore goes by with no trace. I don't want to make such a box a failure that stops the run, as a refusal does, because the script should play on after it. Instead, takePrompts should return whether an alert carried one of those titles. The runner should then collect the script line of each such action. I'll put that list together with unused in one EditorScriptOutcome struct that replaces the int*. It gets reset at entry, so a caller never reads stale values.

The tests' fixture and the command both have to move to the struct. The command must turn a non-empty failedLines into exit status 1 with a count. That check still needs writing where the command reads the outcome. A test should pin down that a load of a missing file keeps the later actions running, records exactly that action's line, and leaves unused as before.